The video encode worker has two places that run the encode function on an item. Each one drops the worker lock, times the call, takes the lock back and adds the time to the encoding wait total, and each does it with the same six lines. I want that sequence to exist only once, so the shared-segment path and the per-encoder path cannot drift apart in how they unlock or account encoding time.

Right now RunShared and Run each inline the same steps around m_encode. They call lock.unlock(), note Clock::now(), call m_encode(item.picture, item.request, item.place), measure the elapsed time with Since, call lock.lock(), and then add that time to m_waits.encoding. The only difference is what each caller does to the item before and after. RunShared sets place.encoder and place.warmUp first, then reads the front segment again. Run sets place.encoder first, then returns the picture to m_free and decrements m_outstanding. So the duplicated part is only the part around m_encode, and I'll pull it into a private member, EncodeUnlocked(item, lock), declared in the header next to RunShared.

Passing the same std::unique_lock by reference keeps ownership with the caller. The helper must return with the lock held so the caller's code after it stays correct. It also has to add to m_waits.encoding only after it relocks, because that is the order the current code uses. Taking the item by const reference is enough because each caller finishes its edits to item.place before the call. I'll keep the behaviour exactly the same, with no change to timing or notification. Existing tests of the worker's output order and of the encoding wait total should still pass unchanged. That matters most in RunShared, which relies on the shared segment still being at the front after it relocks.